When the user confirms the start dialog with OK, the chosen port and speed are written to the settings file. If that write fails, because the program folder is read-only or the disk is full, nothing tells the user: the program simply starts again next time with the old choice. The dialog should warn the user, giving the reason, and still carry on with the chosen settings for this run. The dialog also keeps its own copy of the speed list and its own way of tagging captions for translation. Both should come from the shared places so that they cannot drift apart.

Today `frmSplash::cmdOK_Click` maps the combo index to a speed through a file-local `kRates` table, stores the port, calls `modIni::SaveSettings()` and ignores its result before calling `accept()`. So a failed write of KOV.ini is silent. The constructor also uses that table to find the index of the current `modGlobals::Baudrate`, and tags every translatable control through a local `Tag` helper that sets the "Tag" property to the id as a string.

`modIni::SaveSettings` now takes an optional `std::string* reason` and writes all seven keys in one replacement of the file, so the dialog can get a message such as a path with "Permission denied". I pass a local string and, on failure, call `modControls::ShowWarning` with the window title, the language text 1138, a blank line and the reason. I still call `accept()` afterwards. The choice is already in `modGlobals` and the program should run on with it; only persistence failed, and the comment says so. Blocking or asking whether to retry would strand the user at startup for something that does not affect this session. Text 1138 has to exist in the language tables with a suitable message, and that still needs a check.

The speed table moves to `modGlobals::Baudrates`, a `constexpr std::array` of the six speeds, with `BaudrateIndex` returning the position or -1. I use `BaudrateIndex` in the constructor, which keeps the fallback unchanged: if the stored speed is not in the list, the index becomes 3 and `Baudrate` becomes 9600. In `cmdOK_Click` I index `Baudrates` directly under the existing `index >= 0 && index < 6` guard. I leave the literal 6 here because the combo is filled from text ids 820 to 825, also six entries. A later cleanup could tie that bound to `Baudrates.size()`. I could have kept `kRates` and only added the warning, but other dialogs probably need the same list, and two copies of the sensor's parameter-601 list invite drift.

Likewise `Tag` becomes `modLanguage::SetTag`, declared next to `Text` with a forward declaration of `QObject`. Its body is the same as the local helper, so `ApplyLanguage` still finds the same property value. The anonymous namespace then goes away entirely. The file must still include whatever provides `modControls::ShowWarning`, and that needs a look.

Edge cases: a combo index of -1, when nothing is selected, still falls back to 9600. A failed save leaves `Baudrate` and `Comport` set in memory, so the session uses them. Because the write is now all or nothing, a failure does not leave a half-updated file behind. The main window separately tracks its own save failure and warns once there. It may be worth checking that a later save at exit does not repeat this warning too noisily, but that lies outside this dialog.

Tests should pin down the following. With a settings path in an unwritable folder, OK shows one warning whose text contains both the 1138 text and the reason, and the dialog is still accepted with the chosen port and speed in `modGlobals`. With a writable path, no warning appears. A stored speed outside the list selects index 3 and sets 9600. Each of the six indices maps to its speed. The tagged controls still receive their translated captions.